Reading parameters and project attributes from a database is slow on large tables. For every row, each field is found by looking its column name up again, and the parameter's name is fetched from the Parameters table again even when many rows share the same few parameter ids. Exports and lists that read whole tables feel this most. Please make ReturnParameters and ReturnProjectAttributes faster without changing what they return. A missing column must still give an empty text, the first column of a given name must still win, and every row must carry the same parameter name it gets today.

Today both readers build each row by calling GetColumnText with a column name for every field. As I understand that helper, it searches the statement's columns for the first one with that name and returns "" when there is none. So for every row and every field it scans the column list and compares strings. On top of that, ParameterNames::nameOf binds the id and steps its prepared "SELECT parameter FROM Parameters WHERE id=?1" statement once per row. A table with thousands of rows and a handful of distinct parameter ids runs thousands of identical lookups. The cost grows with row count times field count, and almost all of it is repeated work.

There are two fixes, and they are independent. First, ParameterNames gets a per-reader cache: an unordered_map from id to name. nameOf checks the map and only calls the private lookUp, which is the old body, on a miss. The cache also stores empty results, such as an unknown id or a statement that failed to prepare. That is fine because lookUp would return the same empty string every time for that reader. nameOf can return a const reference because unordered_map nodes stay put across rehashing, and the caller copies the result into p.name or a.name straight away anyway. The cache lives only as long as the reader's ParameterNames, so staleness between calls is not a concern.

Second, I resolve column names to indices once. Every row of one statement has the same columns. So a small NamedColumns helper, given the wanted names in order, matches them against sqlite3_column_name at the first row it sees and keeps the indices. It reproduces GetColumnText's rules: the first match wins, a null name never matches, and a missing column is stored as -1 and reads as an empty string. For the text itself it should use the same conversion GetColumnText uses. I expect that to be columnText, but I still need to check that GetColumnText really goes through it, including for NULL values. The wanted names are string literals, so keeping const char* pointers is fine.

I prefer this to rewriting the SQL with fixed column positions. The callers pass their own sql, and reading by name keeps them free to order or alias columns as they like. I also don't want to change GetColumnText itself, because other code probably relies on it.

One assumption matters. NamedColumns caches indices on the first row, so it must only ever see rows from one statement. readRows appears to run a single query per call, and each reader builds its own NamedColumns, so that holds. It is still worth checking readRows to confirm it never steps through more than one statement. Adding the includes for cstring, unordered_map and vector is the only other change in this file. The grouped export in the other file probably benefits, since it reads whole tables through these functions.

A test should check that both readers return exactly what they did before on a table with repeated parameter ids, an id missing from Parameters, and a query that omits one of the named columns, which must give "" for that field. A query with two columns of the same name should confirm that the first one is used. Checking the field order also matters: the positional indices 0 to 4 must line up with the name lists, so a swap like value and model would show up at once.